Each cycle sample in a loaded profile carries its own shared handle to its step. The query engine works out per-step facts through a small address-keyed cache, so a collision means redoing the string work. I want the reader to number a profile's distinct steps once, in order of first use across all tiles, and have each sample refer to its step by that number. The engine should then find a step's facts directly by index. A sample whose index falls outside the step table should read as the empty step. Query results must stay exactly the same.

Today a CycleSample holds a shared step handle plus its start and end cycles. The reader merges identical steps so that many samples point at one copy. The engine's speed depends on that merging. Its StepFacts records are kept in a direct-mapped StepCache keyed by the step's address hashed with the scan scope, and `matches_query` dereferences `sample.step`. A Candidate keeps a pointer to the whole sample just to reach its step later in `sample_record`. This works, but pointer hashing is a heuristic: a collision silently costs rework, and the design only pays off if the reader really merged equal steps.

Once the reader assigns each distinct step an index and the report holds a step table, the engine can size a plain vector of facts to the table and index it directly. That gives no hashing and no collisions. Scope 0 can mean "not worked out yet" if tile scans start at scope 1. I prefer this to enlarging or retuning the cache, because the index is already a dense key. The engine's API should also take what it actually uses. `matches_query` takes a `const ProfileStep&`, and Candidate stores a `const ProfileStep*` that points into the report's step table, which still has to outlive it.

Samples can carry an index past the table, and those have to read as the empty step rather than fault. The report's lookup for a sample's step has to handle that. The facts vector probably needs a slot for it too, which is presumably why its size comes from the report's slot count and not just the table length; I'll check that. The engine also must not assume that equal steps share an index. Correctness can't depend on merging, only speed.

This test file has to follow the new shape. `sample()` and `tile()` can no longer build CycleSamples, because a sample no longer owns its step. I'll give cases their own small structs holding start, end and a step, and have `report()` build the step table. I'll have it deliberately give every sample its own index even when the steps are equal, so every engine test checks that nothing leans on the reader's deduplication. The direct `matches_query` and `sample_record` tests pass the case's step. The duration tests build CycleSamples with index 0, since duration ignores the step. The long-phase test switches to the case structs. The plain reference implementation looks up the step through the report and stores the step pointer in candidates.

The randomized agreement test is where the new edge case should be pinned. Its pool becomes a vector of ProfileStep that goes straight into the report as its table. About one sample in ten gets an index at or a little past the table size, so out-of-range indexes are compared against the plain definition. Repeated indexes from the pool still exercise the facts reuse path, and duplicate physical tiles stay in. The clock literals become unsigned so the aggregate initialisation of the report type-checks.

Beyond this file, the reader tests need to pin the numbering. Steps are numbered by first use across tiles, empty tiles contribute nothing, any differing field (local index, kind, metadata) makes a new step, and repeats keep their first number even after the reader's table grows many times. The header's Candidate comment and the `matches_query` declaration change to match. Other users of the sample's step pointer will need a look.